The main window's update notice has no test. When a newer version is announced, the cashier is asked whether to install it. Each answer should lead to a fixed result. Declining should download nothing. Accepting with a good download should start the installer silently and close the window without the usual close question. A checksum mismatch should start nothing and tell the cashier why. These are the paths where a cashier could lose the till or end up with a broken build, so they need a test against a real HTTP server. Two existing assertions in the same suite are also fragile and should be tightened.

The window test suite covers printing, closing, Z-reports and uploads, but nothing checks the update flow. Startup reads a manifest URL from the settings. The update checker fetches it, and when the version is newer a box titled "Новая версия программы" asks the cashier. What follows depends on the answer and on the downloaded file's SHA-256 matching the manifest. I want one data-driven test, updateNotice, with three rows: declined, installed, and checksum mismatch. Each row states the answer, whether the checksum is good, whether the installer is launched, and the exact list of box titles expected.

For the server side I write a 64 KiB installer and a manifest into a per-process folder under the test HTTP root. The folder is named with the application pid so parallel runs do not collide. The manifest's sha256 is either the real hash or the hash of unrelated bytes, and its version is 99.0.0 so it is always newer. I point Update/manifestUrl at it through setIni. The test is guarded by TELVIR_REQUIRE_SERVICE for the HTTP port, so it skips cleanly where no server is running. The download target is the temp path plus setup.exe. I remove it first so a file left by an earlier run cannot fake the declined case.

Actually spawning an installer from a test is not acceptable. I pass a launcher lambda to makeWindow that records the path and arguments and reports success. makeWindow and the window probably need to accept that hook if they don't already; that still needs a look. To know when the check is done I spy on UpdateChecker::checkFinished through a w->updateChecker() accessor. That means including the checker header, and the window has to expose that accessor. Waiting on the signal is better than a fixed sleep, and the installed and mismatch branches then wait with QTRY on their own observable outcome.

Each branch pins down something specific. In the installed case the window must become invisible. The recorded call must be the target path followed by /SILENT and /SUPPRESSMSGBOXES. The title list must hold only the update question, which proves the close question was bypassed. In the mismatch case a second box with the same title must appear, its text must mention "Контрольная сумма", nothing must be started, and the window must stay open. In the declined case there is no event to wait for, so I wait briefly and assert that the target file was never written. All rows then compare the full title list, whether anything was started, and the window's visibility. At the end I remove the files and the folder.

Two existing lines get fixed along the way. The unknown-check print test asserts at least two labels in the status bar before looking for one that mentions 999. The count says nothing useful and breaks whenever the status bar layout changes, and the loop that follows already checks the real point. So I drop the count. The close-confirmation test builds its expected list with a count-and-value QStringList constructor. That form is probably not available on every Qt we build against, so I spell out the two titles in an initializer list. The check itself is unchanged.

I also add the QSqlQuery include. The journal helpers in this file probably use direct queries, and an explicit include is better than relying on a transitive one.